The switch settings each SHA-1 export passes to ComputeSHA live as standalone constants, kStandardSha, kBrokenSha and kLockdownSha, kept apart from the variant structs. Nothing checks that those settings actually select the variant the export means to compute. A mismatch or a later edit could quietly route an export to the wrong variant. I want each variant to own its switch settings, and the build should fail if those settings select any other variant.

Right now the switch values are free constants sitting next to ShaContext. WithVariant maps the two flags to a variant at runtime, and it does this only through SwitchOn, where a flag counts as on only when it equals 1. The link between "this export" and "this variant" therefore lives in two places that nobody compares. Other code reads those constants, including the test's SwitchesOf helper and probably the exports. I'm moving SwitchOn and Switches above the variant structs so that each struct can carry a kSwitches member. That includes StandardBrokenSha at {1, 1}, which no export sets but which the check can still cover. Every reader of the old constants has to switch to Variant::kSwitches.

For the check itself, I'd rather reuse WithVariant than write a second copy of the selection rule, because a duplicated table could drift in the same way it is meant to catch. That means marking WithVariant constexpr. Then a static_assert can run it on each variant's kSwitches with a templated lambda that returns whether the selected type is that variant. I'll generate one assert per variant with a throwaway macro over QUILLET_SHA1_FOR_EACH_VARIANT, so any variant added later gets checked automatically. The check needs std::is_same_v, so I'll include type_traits. The existing tests should keep passing once SwitchesOf reads the new members.